The game log reader accepts a show, playmode, team or msg record with any cycle that fits its number reading. That includes negative cycles and cycles near the largest int, and the statistics then count the cycles between two shows across a gap no match could hold. Such records should be refused with an error that names the cycle and the range a match can have (0 to 1000000000), the same way other malformed lines are. The decimal reading of show records is also being made faster, and it must keep giving exactly the values from_chars gives.

Today the cursor reads a record's cycle as a plain int through from_chars. A value such as 2147483647 passes, a negative cycle passes, and the gap from the show before it gets computed against that value. The statistics test already had to cap such a gap at the match's end. The better fix is to refuse the record where it is read. Then the gap computation never sees a cycle outside 0 to the match's largest cycle. The cycle is probably read into a wider integer first, so that 99999999999 and 4294967296 give the "outside a match" message with the number as written, not a generic parse failure or a wrapped value. The statistics test then uses the largest allowed cycle instead of 2000000000. A separate test checks that a show at 2147483647 is refused and names its line.

In the reader tests I add malformed cases for every record kind that carries a cycle: show at the int maximum and one past the limit, playmode at -1, team at a value wider than 32 bits, and msg at exactly 2^32. Each expects a message of the same form, naming its own cycle, so the check is pinned down once for every record kind.

The second part is the rewrite of fastDecimal. It currently scans in one loop that tests for the point at every digit. The new version uses two tight loops with an unsigned mantissa that may wrap past 19 digits. A wrapped mantissa is harmless only because anything over 15 digits is refused and handed to from_chars. That boundary is exactly what a test must cover. The same goes for the new single- and two-digit integer paths and the one-hex-digit state path. They all look ahead a fixed number of bytes against the end of the buffer.

So the property test builds 20000 pseudo-random decimals from a fixed seed. Their lengths run from 1 to 17 digits, across the 15-digit cutoff. The point is placed anywhere from after the first digit to after the last ("12." included), or left out. Leading zeros and a minus sign occur. Each number goes into the ball's y velocity. The show either ends right after it or goes on with a player record, so both the end-of-buffer case and a following element are exercised. I compare with memcmp rather than ==, because "-0" must come out as negative zero exactly as from_chars gives it, and == would not tell the two zeros apart.